The stroke rasterizer ignores `stroke-dasharray`, `stroke-dashoffset` and `vector-effect: non-scaling-stroke`. Dashed outlines come out solid. A non-scaling stroke gets thicker as the drawing is enlarged. The style layer now parses these properties, so the renderer needs to honour them.

Dashes and the offset should be in user units and scale with the drawing. Square caps should lengthen each dash at both ends. Round caps should turn zero-length dashes into dots. A non-scaling stroke should keep its pixel width at any render size and stay in the same place. Rasterizer tests should pin all of this down.

Today StrokeShape creates a GfxPen with the stroke colour, width and StrokePenUnit, and sets the cap, join and miter limit. It then draws the path under the world transform that PaintShape set up. The ShapeRecord now carries dashes, dashOffset and nonScalingStroke from the style parsing, but nothing passes them to the pen. Every stroke is therefore solid, and every stroke scales with the world transform.

GDI+ counts dash lengths in pen widths, so I divide each SVG dash by strokeWidth and do the same for the offset. GDI+ has no square dash cap. To get square caps, I grow each dash by the full width (half at each end), shrink the following gap by the same amount, and shift the offset by half the width. That draws the same result. GDI+ also rejects zero-length dashes, so I clamp each dash to a tiny minimum. That keeps round-capped dots visible. I wrap the offset into [0, total) with fmod and fall back to 0 if the result isn't finite. I skip dashes entirely when there are fewer than two entries or the width isn't positive. The style parser already expands odd-length arrays and drops all-zero or negative ones, so the rasterizer doesn't repeat those checks.

For a non-scaling stroke I could shrink the pen width by the transform's scale. That breaks under non-uniform or skewed transforms. Instead I clone the path, transform it by the world matrix into pixels, reset the world transform and stroke the clone. The width then stays in pixels. The path clone has to be freed, and the cloned path goes to GfxDrawPath in place of shape.path. PaintShape must pass its world matrix into StrokeShape. The reset world transform stays in effect afterwards, which is acceptable if each shape sets its own transform. That needs a quick check.

The tests draw a 4-wide horizontal line on a 100×20 layer and sample alpha on the centreline at scales 1 and 2. Each case lists x positions that must be fully covered and positions that must be empty. The cases cover plain dashes, positive and negative offsets, square caps, and round-cap dots from a "0 10" array. Wine's GDI+ ignores the offset and dash caps, so those cases run only on Windows. A second test renders a 2-wide non-scaling line at 100 and 400 pixels. It checks that the summed coverage stays about 2 pixels and that the centre pixel is still covered.